GIF pictures do not open today. Loading an image by its file name only handles the existing formats, and a file ending in .gif is rejected as unknown. I want GIFs to load like JPEG, PNG and WebP, both from a file path and from downloaded bytes.

In GFX_Image::read, the serializer is picked from the file type, and get_file_type_by_name maps only known upper-cased extensions such as .JPG, .PNG and .WEBP. Anything else gets FILE_UNKNOWN, and read returns without producing an image, so a .gif path yields nothing. A GIF reader is needed anyway for the in-memory path, which chooses its decoder by signature (GIF87a/GIF89a) and applies the size limit and cancel flag. I will reuse that same GFX_ImageSerializerGif here rather than adding a separate loader.

For this file, I will include the GIF header, map ".GIF" to a new FILE_GIF value, and add a switch case that creates the GIF serializer. The enum also needs FILE_GIF, and I will give it 0x1040 so it stays distinct from the other flags. A test should check that a .gif opened through the GFX_Image constructor has the expected width. Other tests should cover signature-based decoding: interlacing, transparency, frame offsets, showing the first frame of an animation, downscaling, and rejecting truncated or junk data.